The void-filling tests only ever put an edge void on the west side and only ever use selection rectangles that sit inside the grid. So nothing checks that a single void cell on the east or south edge counts as an edge void, or that a selection running past the grid, even on negative coordinates, is clipped to it. Every fill method should handle both cases the same way, and a test should hold them to it.

ThreeVoids builds a surface with three kinds of void: a 6-cell notch on the west edge (x 0–2, rows 5 and 6), a punched disk of 113 cells at (40,40), and one hole at (15,45). The cases table checks void and filled counts for each option pair and selection. The full-grid rectangle is {0, 60, 0, 60}, so the grid runs 0..60 on both axes. The only edge void is at x = 0, so logic that spots edges only at the low end would still pass. Also, no selection goes past the grid bounds, so clipping is never exercised.

I'm adding single void cells at (60,20) and (20,60), on the east and south edges. Totals become 122. With edge voids skipped ({true, 0}), filled must stay at 114, which proves both new cells count as edge voids. With a size limit of 100 and no edge skipping, filled goes from 7 to 9. With both options on, only the interior hole gets filled, which is 1. I use an oversized rectangle {0, 65, 0, 9999} there, so the result must match the full grid.

For clipping, I widen the x-limited case to {-3, 40, -2, 60}. Clipped, that covers the notch, 63 disk cells, the hole and the new south cell (20,60), which is 71. The east cell at x = 60 stays out. The masked quarter cases stay as they are. If the fill code indexes raw rectangle bounds without clamping, these cases should show it, and the clamping will probably need a look.